In UCI mode, sending "quit" during a running search does not reliably make the engine exit at once with status 0. This matters for infinite, ponder, long movetime and deep fixed-depth searches, where an interface can be left waiting on a process that will not end.

The UCI tests already cover bad positions and end of input at every stage. They do not check what "quit" does while a search runs. A search started with "go infinite" or "go ponder" has no natural end. "go movetime 600000" and "go depth 60" can run for a very long time. So quit has to cut the search short and not wait for it to finish. It also has to give exit status 0, not some error status. I also want the input reader to be stoppable while it waits for input, so shutdown can join it cleanly. The reader test for stop_input_reader probably supports that.

The test loops over the four go variants, each in a fresh UciSession. It waits for "info depth 6" so the search is really under way before quit is sent. It then expects wait_exit to return 0 within 2000 × SLOWDOWN ms. It records the measured quit latency per variant with RecordProperty, so regressions in exit speed stay visible without making the test flaky.